In demo mode, the pane's single hint about the simulated modem crams everything into one long sentence. It never actually says that a simulated GSM modem is present or which repeater it reaches. The hint should first announce the modem and its port, then give the SMS steps. The --help text should mention the demo modem too.

Today DemoModemHint returns one string. It tells the operator to choose "Modem(SM)", the port from PortPath(), to type kDemoPhone in "StationTel" and to switch "On". main appends that one string to Memo1 after OfferDemoModem. Nothing says that a simulated modem is answering, or that it fronts the same repeater, so an operator who did not start it deliberately sees instructions with no context. The single line is also long for the memo pane.

I'll make the function return a std::vector<std::string>, so each sentence lands as its own Append. Newlines embedded in one string would probably render inconsistently in the memo. The header needs <vector>. The caller loops over the lines. Because kDemoPhone now follows only a string literal, I need std::string(kDemoPhone) to keep the concatenation valid. Usage() also gets a mention of the demo modem. A test should check that there are two lines, that the first names PortPath(), and that the second contains kDemoPhone and "StationTel".